When a streamed array entry contains a large integer or double, the release of string-buffer pages can be wrong. The entry's raw numeric payload can be mistaken for a string tape entry, so pages get released at a bogus offset. I want page release after each entry to use the entry's real last string, whatever numbers it holds.

After an entry is passed, `passedEntry` looks for the last string the entry read so it can tell `stringPages_` how far the string buffer has been consumed. Today it scans the tape backwards from `index_` to `start` and stops at the first word whose `tapeType` is '"'. In the simdjson tape, though, 'l', 'u' and 'd' elements take two words, and the second word is the raw 64-bit value. A backwards scan cannot tell that payload word from a real element header. When the value's top byte happens to equal '"', the scan treats it as a string, masks out an offset, reads a length from there and releases pages up to an arbitrary address.

Walking backwards can't know whether a word is a payload, so I walk forwards from `start`. I step two words after any 'l', 'u' or 'd' and one word otherwise, and keep the index of the last '"' I see. If no string is found, nothing is released, as before. The stress test's array entry needs an integer whose bits begin with the '"' byte, so 2522015791327477744 gets appended there. That pins down the case where the old scan misreads the payload word.